The services module still carries a console helper that reads `channelid` straight from the host query string and answers a bad value with an alert. Console pages now take their values from the parsed request instead. The leftover helper, its declaration and its test should go, so there is only one way to read these values.

Today GetChannelID trims the query-string `channelid`. When IsDigits rejects the value, it calls AlertBack with "提示：参数错误，请返回！", which ends the request. Otherwise it returns the trimmed text. Its test pins that behaviour: a padded " 12 " comes back as "12", while "012", "", "-1" and "1a" end the request with that message. The rest of this work moves handlers off the raw host Request and onto the parsed request values, for example ChangePassword_Save and the tell-friend and comment code. Keeping this helper would leave a second route to the query string, so removing it is cleaner than moving it over. I still need a project-wide search to confirm nothing calls it.

Removing it also means dropping the declaration, its paragraph in the header's summary comment, and the file's "core/messages.h" include, which was probably there only for AlertBack. Its test in ServicesTest goes as well. The GetChannelPath and folder tests stay untouched, and the remaining services tests should pass as before.